The brightness and contrast gauges in the panel next to the small preview do not do their job: releasing a gauge probably leaves the preview as it is, and the Apply and Reset buttons have no effect. When a gauge is released, the preview should show the current picture with only that gauge's adjustment; the two are never combined. The picture itself should stay unchanged until Apply is pressed. Apply should then make the previewed picture the picture, as one undo step. Reset should show the unadjusted picture again and set both gauges back to zero.

The window already gives the brightness/contrast panel its preview view, ImgView321, and it already handles the panel's fit-to-window request. The panel offers released, apply and reset signals, but the window probably does not connect to them, so nothing happens. I plan four handlers. The two release handlers each rebuild previewImage_ from document_.Image() and run a single adjustment, imaging::AdjustBrightness or imaging::AdjustContrast, on that copy. Rebuilding from the document every time means only the gauge just released counts, so the two adjustments are never stacked. The preview keeps its own stretch filter, because the zoom mode owns that and not the document. If the panel's fit button is checked, I refit before refreshing.

Apply passes the preview through document_.Apply while keeping the document image's own filter. That gives exactly one history entry, even when the preview equals the document. I would rather accept that than compare images first. An imaging::Error goes to ShowError, and the undo buttons are still updated. After a successful Apply, only the brightness gauge goes back to zero and contrast keeps its value. Reset copies the document back into the preview, refits, and clears both gauges through the panel. Every handler returns early when no image is loaded. The window source needs the brightness_contrast header and QToolButton for the fit button. The header needs the new declarations, and it should be checked that std::function is available there.

The test sets each slider and then sends a mouse release to it. It needs these checks:
- the shown image equals the original picture with only that one adjustment;
- the document is unchanged before Apply;
- after Apply the document equals the contrast-only picture, brightness reads 0, contrast stays at 100, and the history count is 1;
- a second Apply raises the history count to 2;
- after releasing brightness at -30 and pressing Reset, the preview shows the applied document and both gauges read 0.